The benchmark's CPU and memory figures for the client's process tree include the peer-to-peer terminal that the client starts. That terminal is a separate background program and outlives the client. Counting it skews the figures the client is compared on. It should be left out of the tree whenever the client is measured.

In this measuring code, `measure` takes `ProcessFigures::tree(client.processId())` as the set of processes whose CPU seconds make up the tree figure. `tree` walks every descendant of the root. The peer-to-peer terminal the client spawns is one of those descendants, along with anything it starts, so its work is counted as the client's own. It is really a separate background program that keeps running after the client, so it does not belong in a comparison with the peers.

I am giving `tree` an optional `leaveOut` file name. When a child's `/proc/<pid>/exe` link resolves to a program with that file name, the walk does not add it. Because the walk only goes down from processes already found, the terminal's own descendants are skipped too. The argument defaults to empty, so other callers behave as before. Here I pass "zorbidud-terminal". The other benchmark file's tree reads for memory, idle CPU and growth need the same exclusion. Matching on the executable name is probably more robust than matching on the command line.

A process whose exe link cannot be read, perhaps because it already exited, gives an empty name and is still counted. A test should check two things: a tree that includes a "zorbidud-terminal" child leaves out that child and its children, and the default call still returns every descendant.